When a run fails partway, the progress bar is left mid-line on stderr, so the error message that follows gets printed onto the end of the bar and is hard to read. A failed run should end the bar's line first, so the error starts on a line of its own.

Right now ProgressBar::draw writes the bar with fputs, pads it with spaces, flushes, and never ends the line. Only finish() writes the closing newline after the final draw. If the work throws or bails out before finish() is called, the cursor stays at the end of the bar, and whatever error text comes next is glued onto it. The clean fix is to remember whether a line is open. I set a flag in draw and clear it in finish. Then a new destructor writes a newline only if the flag is still set. That way the normal path never gets a doubled blank line, and a bar that was never drawn writes nothing.

Using the destructor fits, because unwinding from an error runs it with no cooperation from callers. The flag needs a default of false in the header, plus a declaration for the destructor. A test should check three things: after some draws and no finish, destruction leaves exactly one newline; after finish, it adds nothing; and a bar that never drew, probably a disabled one, writes nothing. Whether the error is printed before or after the bar is destroyed depends on the callers, so that still needs a look.